The model-listing handlers don't all read through the same listing memo. The providers endpoint uses the memo held in the router state, which tests can swap for one running on their own clock. Listing a claude session's models and picking a default model when a session is created still go straight to the daemon-wide memo. Tests can't control caching or expiry on those paths. Every handler should read model listings through the router state's memo.

Right now claude_listing takes the engine and the session id. Inside it, it calls engine::listing_memo() twice: once for claude_model_catalogue and once for provider_models_cached. list_models calls it with only eng and id, so the claude branch always hits the global memo. The create_session default-model lookup does the same thing. The router state already has a listing_memo pointer that defaults to the daemon's memo, and its comment says the providers endpoint reads through it. That split is the cause. A test that installs its own memo to pin the clock still sees these paths cache against real time and shared state.

I'll give claude_listing an engine::ListingMemo& parameter and use it for both the catalogue and the provider lookup. list_models will pass *call.state.listing_memo. I could have had claude_listing read the state itself, but it only gets eng and id, so passing the memo explicitly keeps the helper narrow and easy to call from tests. The create_session lookup changes to read *call.state.listing_memo too, and the RouterState comment should say every handler uses it.

In production nothing changes, because the pointer defaults to the global memo. Other callers of engine::listing_memo() elsewhere still need a look. A test should install a memo on a fake clock and check two things: a claude session's model list and a session's default model are both served from that memo, and both refresh only when that clock advances.